A recording that was stopped before its header lengths were written can leave 0 or 0xFFFFFFFF in the RIFF or data length. Such a file should still open in the main window with all of its samples. The user should also get an information notice saying the recording was not properly finished and was completed to the end of the file, shown before the usual loaded message. Opening a normal recording afterwards should show only the usual loaded message.

The main window test fixture already records the messages shown on open. A normal open shows exactly one message, the loaded text. I want a window-level test that takes the existing test recording and sets bytes 4–7 and 40–43 to 0xFF, which are the RIFF and data lengths. It writes the result as cut.wav and opens it. Then it checks that exactly two messages appear: first an Information message with kCompletedRecordingMessage, then kLoadedMessage. The notice has to come from FinishOpen, which checks m_.RecordingCompleted() after the signal is drawn and before the usual message. Header detection is covered separately by the loader's HeaderCheck cases, so this test only needs one representative cut file.

The second half of the test guards against state leaking between opens. After clearing the messages, opening the intact recording must show only the loaded message, so the completed flag is not left over from the earlier load. RecordingPath must then point at the intact recording. The untranslated constant is enough to compare against, probably because the test's translation passes text through unchanged; I should confirm that.